A long single-hop trace at about 3109 km, whose first cells arrive 0.25 ms early, is fitted wrongly. Its 1F fit sticks at the lowest F layer, and the trace reads as 2F at a low height. It should read as 1F. Long single hops like this are a common case, so this misreading matters.

Right now StartingLayers takes its starting layers only from the apex of the least delay. It uses two versions of that delay, LeastDelayMs and FirstCellsDelayMs, both less the offset. It sets bases a little under that apex and tries a range of thicknesses. A long single hop leaves near the horizon, so the apex is very sensitive to delay. A cell 0.25 ms early moves the apex to 40 km when it should be near 230. Every start then lies under the lowest F layer, and the optimiser never climbs out. Using only the median of the first cells does not help here, because all of them are early.

So I also want starts with peaks at the usual F2 heights of 250, 300 and 350 km, whatever the delay says. I will pull the MOF-placement code out of the per-apex lambda so both kinds of start share it. It must keep the non-positive MOF check, the open and closed MOF shares, and the Plausible filter. The early return when the least delay is too short still comes first. A test on scaled-1f2f-3109km.txt should read 1F at about 8411 kHz and 348 km, within 3%.